When no erased page is near the end of the card, placing a spread copy can read a huge number of pages. Freed clusters keep their old data until they are rewritten, so the backward search for erased slots may walk most of the allocation area and read each page. The search should give up after a small, bounded amount of real card reading.

PlaceSpreadCopy gathers slots for the copied pages. It starts with the unit's own pages outside the backup record range. If those are not enough, it walks backward from lastPage toward layout_.firstAllocPage and takes erased pages of free clusters. It skips pages in the same unit as unit or backupUnit, pending pages, and pages that are live in the table or live on the card. Each remaining candidate goes through CardPage and IsErasedPage. Freed clusters are not erased when freed, so many candidates hold stale data. The loop stops only when it has enough slots, reaches firstAllocPage, or a card read fails. On a full or fragmented card, that can mean reading nearly the whole card.

I am adding a budget to the loop condition: stop after 4 * n costly candidates. A candidate is costly only if it is neither KnownErased nor already in cache_, because only those cost a real read. Pages skipped as live or pending do not use up the budget. If the budget runs out before enough slots are found, the code after the loop has to handle the shortfall, and I still need to confirm that it does. A test should use a card full of freed but unerased clusters and check that the number of page reads stays bounded and the shortfall path runs. A second test should check that erased pages already known or cached are still found beyond that budget.